The GUI tests can check which style the program uses and how light the window colour is, but they cannot check whether what the program draws can actually be read. The black style now draws over Fusion, and nothing confirms that text, check marks and borders on the dark ground keep enough contrast, or that setting a mark visibly changes a control. The test support should measure contrast the way accessibility guidelines do: 4.5 for text, 3 for marks and borders. Tests could then fail when a control becomes hard to see, not only when a style name changes.

Today the shared GUI test helpers find windows and dialogs (ShownPage, VisibleWindows, WaitUntil) and have no way to look at pixels. A test of the first page can only confirm that the style sits over "fusion" and that the window colour's lightness is under 80. Neither says whether a label or a check box is legible on that ground. I want helpers that let a test grab a widget and reason about its colours in accessibility terms. The black style now being a proxy over Fusion probably means it draws some controls itself, which is exactly what such tests should guard.

I am using the standard relative-luminance formula: linearise each sRGB channel, with the 0.04045 threshold and the 2.4 power, then weight them 0.2126, 0.7152 and 0.0722. The ratio adds 0.05 to each luminance and divides the lighter by the darker, so it runs from 1 to 21. Lightness alone, as the existing test uses it, does not match how people perceive contrast. For the ground of an area I take the most common pixel value through a std::map count. That is more robust than sampling one corner pixel, which could land on a border or a focus frame. StrongestContrast then reports the best pixel against that ground, which stands for the core of an anti-aliased stroke. PixelsChangedBy counts pixels whose contrast between two pictures reaches a ratio, so setting a mark can be measured without knowing exactly where the glyph lands.

On edge cases, every loop clips the requested rect to the image, and to both images when comparing, so an area that spills outside does no harm. An empty area gives an invalid QColor from GroundOf, a strongest contrast of 1, and a count of 0. Picture grabs the widget and converts it to RGB32, so pixel values are directly comparable. The header needs QColor and QImage, and declarations whose comments state the 4.5 and 3 thresholds. A test should pin ContrastRatio at 1 for one colour and 21 for black against white.